The JPEG reader tests don't check what the reader actually reports. Their helper splits the sink output into "texts" and "warnings" and drops the "jpeglib warning: " prefixes. As a result, the failure cases never notice that an empty file, a bare start marker or a file cut inside APP1 produce a "Premature end of JPEG file" warning before the error. The tests should compare the complete, ordered diagnostic sequence the sink receives. They should also lose helper code that exists only to find a byte offset or to feed that split.

Today `run_reader` records the sink, calls `rk::load_jpeg`, and walks the recorded texts. Whenever an entry equals "jpeglib warning: " and something follows it, the next entry goes into `warnings` and the prefix is dropped. Everything else lands in `texts`. `ExactSamples` then checks that `texts` is empty and that `warnings` is either empty or holds exactly "Premature end of JPEG file" for cut files. The failure table lists only error lines for the empty file, the start-marker-only file and the file cut inside APP1. That probably works only because the comparison looks at `texts`, from which the warning was stripped. So the tests are blind to a diagnostic the reader really emits, and to where it sits relative to the error.

The cause is the split itself. It turns the sink output into something other than what a user sees. It also has a quiet corner: a trailing "jpeglib warning: " with nothing after it stays in `texts` as a bare prefix. I would rather drop the classification and have the test assert the raw sequence. `ReaderRun` keeps the image, the not-my-format flag and a single `Texts`. `run_reader` returns `sink.texts()` unchanged, and the separate `warnings` member goes away. I could instead keep the split and add expected warnings to `FailureCase`. But that would grow the table, and it still couldn't say whether the warning comes before or after the error. A flat list states order for free.

With that, `ExactSamples` makes one comparison. It expects an empty list for whole files, and "jpeglib warning: " followed by "Premature end of JPEG file" when `keep_bytes` cuts the file. The failure table gains the same two-entry warning in front of the error for "empty", "start_marker_then_nothing" and "cut_inside_app1". The comment on "empty" should say what happens: the source warns when it runs dry, then supplies an end marker, which is why the error reports 0xff 0xd9. The other rows, including the CMYK and YCCK "too few scanlines" cases, keep their current expectations.

While here, I'd drop the `sof0` helper. It exists only to find the precision byte for the "bad_precision" case. Searching `kSmall` for the bytes 0xFF 0xC0 with `std::search` and adding 4 reaches the same byte, which sits after the two marker bytes and the two-byte length. The old code returned `i + 2` and the case then added 2, so the offset doesn't change. One difference: if the marker were missing, the old helper returned 0, so the case would write at offset 2. The search would instead yield an offset past the end. So this relies on rgb_16x16.jpg keeping a baseline SOF0 marker, which it must anyway for the case to mean anything. The file now needs `<algorithm>`. The "image_helpers.h" include looks unused after this, though that needs a check when building. The DDS test has similar tidying: its DXT5 index block gets written as literal bytes instead of being built at runtime, and its "load/dds_formats.h" include goes away.

The tests should pin the exact ordered sink output for every case. Cut files must emit precisely the prefix and "Premature end of JPEG file" and nothing else. Data that runs dry must warn before it errors. Whole files must stay completely silent. The `not_my_format` flag and the null image must keep being checked as before.